Undoing or redoing a note move gets the selection wrong. Notes are matched only by the step and pitch where they stand, so a note that a move brought onto a spot is taken for the one that left it, and it inherits or loses selection flags it should not. A moved note should stay the same note. A copy should count as a new note. After undo and redo, selection should follow the actual notes.

Today beginNoteDrag records each selected cell's origin and data in dragNotes. commitNoteDrag then clears the moved originals and writes the data at the new keys through writeCell. It also writes originals back when keepOriginals is set. Nothing carries over which note each one is. When putSettingsOutsideUndo keeps selection flags out of undo, it pairs notes on the two sides of a step by Index and NoteNo only, so a note arriving at a place looks like the note that left it. I am giving each note a run-time identity that lives on the cell and is kept in undo snapshots. I chose this over comparing note data, because identical notes would still be confused.

In the drag, DraggedNote needs to capture cell.getIdentity(). Restoring an original passes its identity back. At the destination, a move passes the dragged identity, and a copy (keepOriginals) passes 0 so writeCell mints a fresh one, unless the copy lands on a note, whose identity it then keeps. I should also check setSubdivision, where notes are rewritten, and probably the other writeCell callers. A test should move a selected note, undo, and check that the flag lands on the returned note and not on whatever now occupies its old spot. A copy should get an identity distinct from its original.